Showing an order's averages is slow. Today, each time a machine's season totals are needed, the archive reads and decodes every order line that machine has in that season. This work repeats on every lookup, and a large archive makes it worse. The totals should be ready when the archive is imported and come back from a single lookup. They must be exactly the same as the totals worked out from the lines, and an archive that does not yet have them kept must still give correct totals.

Right now bSeasonTotals joins archive_order_view to archive_versions for one season, chassis and serial. It decodes each line with strDecodeLine and feeds it to cOrderTotals::vAddRecord. That is one scan per request. The importer writes view rows through cWriter::bWrite, so the writer knows which (chassis, serial, season) groups have changed. I plan to move the line-summing query into ArchiveOrderView as bComputeSeasonTotals, so the reader and the writer share one computation. The writer will record touched triples in a set. bFinish will then recompute each touched group and upsert it into a new archive_season_totals table, stored as serialized text. bFill will end by calling bFinish. Other importers that drive cWriter probably need the same call, and I still need to check them.

I recompute the whole group rather than adding to it incrementally. A re-imported version replaces the shown line, so adding would double-count. Storing doubles as text needs 17 significant digits and floats 9, so that the values come back bit for bit. The reader tries the kept row first. If the row is missing or fails to parse, it falls back to computing from the lines, which covers older archives. Null strings are bound as empty. The test should check that the kept totals serialize the same as the computed ones, that a malformed string is rejected, and that the number of rows matches the number of seasons imported. The test's database setup also has to drop the new table.